When a scanned game carries "XS" after a set-up node that follows the root, the scan switches to a full read anyway. The set-up node it already passed over is then lost from the game. Such a game should stay scanned (loaded 0) and be read in full when it is first shown, just as happens today when moves come before "XS".

Today, on "XS", EchGameReader::OnProperty switches a scan to a full read when `!full_ && noMoves_`. That guard only covers moves. In scan mode, OnSetUp, inside its movetext branch (probably a set-up node after the root), calls NoteMovetext, clears movesAllowed_ and returns without recording anything. noMoves_ is probably still true at that point, so a later "XS" starts a full read from the middle of the game. The set-up node it skipped is lost. Rather than overload noMoves_, whose other uses I would still have to check, I'll add a separate flag, scanSkippedNodes_. The early-return scan paths of both OnMove and OnSetUp set it, and the "XS" guard tests it. The header comment for Do_FileSGF also needs the wider condition.

Set-up at the root itself must not count, since nothing is skipped there. That is why I set the flag only inside the branch that already clears movesAllowed_. Tests should cover these cases. A set-up node after the root, then "XS", leaves the game scanned with loaded 0 while *selectedOut still points at it. A move before "XS" behaves as before. "XS" with only root properties still reads the game in full.